The render engine lists the Render Object, 3D Entity and 3D Object classes only as registry rows. Each row has an id, a parent, a name, a display name and a parameter GUID, but no creation function. As a result, asking a context to create a 3D entity or a 3D object returns null, and these classes cannot report what they depend on. Now that these classes are implemented, they should be fully registered and creatable. Their ids, parents, names, display names and GUIDs must stay the same, and a 3D entity should report its meshes, children and animations as dependencies.

Today `CKRegisterRenderClasses` registers the render context, material and texture through `CKClassRegisterT`. It then calls `RegisterRows` over `kRenderClasses`, which records every other render class without a creation function. After that, the classes implemented so far replace their rows; `RCK2dEntity` is one of them, registered with `RCKRenderObject` as its parent. `CKCID_RENDEROBJECT`, `CKCID_3DENTITY` and `CKCID_3DOBJECT` are still plain rows in that table. That is why `CreateObject(CKCID_3DENTITY)` yields null and why the dependency count for a 3D entity is 0.

The render object, the 3D entity and the 3D object now have real classes, so I want them registered through `CKClassRegisterT` with their proper C++ parents. Those parents are `RCKRenderObject` under `CKBeObject`, `RCK3dEntity` under `RCKRenderObject`, and `RCK3dObject` under `RCK3dEntity`. The file needs the `RCK3dObject` header for that.

The existing pattern would suggest leaving the rows in place and overriding them after `RegisterRows`, as `RCK2dEntity` is handled. I would rather register these three before the rows and take their entries out of `kRenderClasses`. Many remaining rows name them as parents: the 2D entity, light, character, curve and place, and the body part under the 3D object. Registering the real classes first means those rows probably attach to fully described parents instead of placeholders that get swapped out later. Removing the rows also keeps any class from being described twice. I will update the comment above the table so it says that the implemented classes register themselves first.

Since the rows no longer carry the names, display names and GUIDs, the class templates have to supply them. They must match what the table held: "Render Object", "3D Entity" and "3D Object". The 3D object's GUID must remain 0x362E4DF8, 0x17443539, and the other two GUIDs must also match what the table had. I also need to check that `RCK2dEntity`'s registration still resolves its parent, which it should now that `RCKRenderObject` is registered earlier. Alongside this, `RCKRenderObject` itself needs tidying. Its memory figure should count from `CKBeObject` plus 8 for the mask and list pointer. Its lazy callback accessor is renamed, and the pre-render and post-render callback adders get the callback list themselves instead of bailing out before doing so when the function is null.

The tests should pin down several things. Every render class must keep its id, parent, name, display name and GUID. The dependency count at level 1 must be 3 for `CKCID_3DENTITY`, while the material and 2D entity keep their counts of 1 and 2. The "Registered Class" enumeration must name each class as "display=id". `ClassIDToType` must map each class to a type whose GUID is its own; for the 3D entity that type's name must be "3D Entity", and the 3D object must map to its expected GUID. The test for classes that cannot yet be created should switch from the 3D entity to a class that is still only a row, such as the camera, while the mesh stays uncreatable.